File dialogs show patterns twice when a filter description already includes them. For example, "MediaFile(*.mid *.wav *.mp3)" appears as "MediaFile(*.mid *.wav *.mp3) (*.mid *.wav *.mp3)". Descriptions that already carry their patterns should appear once. Plain descriptions such as "Music" should still get their patterns added.

Today ToQtFilter splits the "Description|*.a;*.b|" string on '|' and walks the fields in pairs. For each pair it turns the semicolons in the patterns into spaces and always appends " (patterns)" to the description. Many callers already write descriptions like "Text(*.a *.b)", so the label gets a second copy. The header comment even documents that doubled output. Qt takes the patterns from the parenthesised part, so when the description already ends in one, I can pass it through unchanged. I check for a description that ends with ')' and contains '('; for those I use the description alone and skip the pattern field. I don't try to compare the parenthesised text with the pattern field. In that branch the description's own list is what the dialog filters on.

Edge cases: a description with unrelated parentheses in its middle but not at the end still gets patterns appended. A trailing empty field after the last '|' is already ignored by the i + 1 bound. I also need to update the header comment. A test should cover the MediaFile case, which comes out unchanged. It should also cover "Music|*.mid;*.wav|All|*|", which becomes "Music (*.mid *.wav);;All (*)".